A DID scan that stops because the adapter has gone silent looks the same as a scan that finished. Users should be told when a scan was cut short by a mute adapter. Tests need to be able to make that silence limit short.

The test rig's options carry the session response timeout, the monitor start pause and the value silence limit. It copies each of them into the environment's connectionTiming before it builds the AppModel. The model is gaining an adapter-silence limit that its DID scanner uses to end a scan, and the rig does not expose it yet. So I am adding adapterSilence to ConnectionRigOptions with a 30-second default and copying it into environment.connectionTiming.adapterSilence next to the other timings. I can't be sure 30 s matches the production default, so I should check it against the model's own default. The point is that a rig built without options behaves like the app.

Some new tests rebuild the model themselves with a 100 ms response timeout and a 1 s silence limit. The rig option gives other tests a simpler way to get the same effect. The scan tests should pin down three things. A scan that ends on a mute adapter is marked interrupted. The next scan starts unmarked. Disconnecting clears the mark.